When an exploration stops early, whether on the depth limit, the state limit or a time budget, the result does not say how much was left. Users want the result's frontier to report how many reached states were never explored, so they can judge how incomplete a stopped search is.

Today `arrive` sets `truncated_`, records `StopReason::Depth`, backs the cursor out and returns `VisitedSet::kNone` when a move would go past `max_depth`. That state is never numbered into the visited set, so nothing can count it afterwards. I keep a counter, `cut_at_depth_`, and bump it at that point. The rest of the frontier can be read from the search's own structures: for breadth-first, the followed states from `bfs_.next` up to the end of the current tour plus what waits in `pending`; for depth-first, the stack size. One caveat is that the counter counts cuts, not distinct states, so a state cut along two paths probably counts twice. I accept that, because fingerprinting states that are being dropped would cost more than the number is worth.

While I am in `add_terminal`, I assign the failure only when it is non-empty. That way a terminal with no failure probably leaves the field unset rather than holding an empty message. It is worth checking what type that field has. I also need a `size()` on `PendingStates`, a `frontier()` method, and the result field to fill. Tests should pin three cases. A depth-limited search should report a frontier equal to the cuts it made. A search that runs to exhaustion should report zero. A breadth-first search stopped by the state limit should count its pending and unexpanded states.